The test fake for the calendar database lives inside one test helper file, and other test suites such as the screenshot tests subclass it and override methods just to supply different calendar lists. Every suite that needs a fake event store has to copy or inherit this. We want one shared, configurable fake event store that any test can use directly.

Right now the fakes namespace defines a full FakeEventStore that overrides authorization, requestFullAccess, calendars and events. It holds a state, a stored event vector, an extraCalendars vector and a request counter. calendars() always puts kFeed first and then appends extraCalendars. The screenshot tests derive a Calendars class from it only to override calendars() with two fixed entries, Home and Holidays. That inheritance-for-data pattern is awkward, and the fake's behaviour is tied to this one header. I'm moving the fake into core/calendar as a general FakeEventStore with a public calendarList the caller fills in. The fakes version then becomes a thin struct that derives from it and sets calendarList to {kFeed} in its constructor, so existing tests keep the same default.

extraCalendars goes away. Any test that used it probably needs to append to calendarList instead, and I still need to look for those. The shared fake should keep the old behaviour: events() returns only stored events whose start is before the window end and whose end is after the window start, and only while access is full. requestFullAccess should count requests and set denied when the prompt is missing or returns false. The screenshot fixture drops its subclass, assigns the two calendars in setup and holds the shared fake directly. Tests should check that the default list holds only kFeed and that the overlap filter and access gating are unchanged.